The "file is too large" messages are written by hand in several places: the sound bank, settings, data files, the updater, the bonus scenario and the scenario index. Each formats the size and limit its own way. They should all read alike, from one shared wording, so they stay consistent.

Today SoundBankOpen, on a FileViewRefusal::TooLarge, builds its own sentence. It names the file, prints size and most through PRIu64, and adds "its samples can use" and the note that no sound effects are played. Other call sites write the same idea with %lld, %zu or %llu and their own casts, so the wording and number formatting drift apart. I want one helper, FileTooLarge(size, most, why), that yields the "too large: N bytes, more than the M <why>" phrase in a .text buffer, probably from Files.h. Each caller then keeps only its own context. Here that is "%s is %s; no sound effects are played". With no size formatting left in this file, the <cinttypes> include goes.

The other callers need the same rewrite: settings, data files, bonus scenario, scenario index, and the updater's UpdaterTextTooLarge format. Sizes passed as int64_t need a look at how the helper treats them. A test should pin down the exact text for a known size and limit, so the sound-bank message still names the file and keeps the "no sound effects" tail.